The archive keeps bottle messages but has no way to search them. Users and the code that shows messages need to find the messages matching a query, in time order with the oldest first, and to know how many match. This must work without loading every match into memory at once.

Today the archive class can store messages, look them up by MID, and count votes such as CountVote. Nothing there answers a query. I want the interface settled before the query engine exists. I add a forward declaration of TQuery next to the existing TBottleMessage and TMessageList ones, so the header does not have to include the query definition. Search gets a visitor callback that returns false to stop. I choose that over returning a TMessageList because an archive can be large, and the caller should be able to stop early without the full result set ever sitting in memory. CountMatches is separate so that getting a count never builds messages. Both methods are const and throw EArchiveError, the same as the rest of the archive.

For now the implementation only throws EArchiveError with the archive's path and a note that it cannot search yet. Callers fail clearly and do not get an empty result that looks real. The query model and the real SQL still need work. The first test should check that both methods raise EArchiveError whose text names the archive's file. Later tests should check oldest-first order, that a visitor returning false stops the search, and that CountMatches agrees with how many messages Search visits.